When a value in a main-window box is refused as the user leaves it, the focus goes back to the box, but a screen reader still names the control the user was moving to. Blind users are told the wrong location. The reader should name the box the focus actually returned to.

Today the reject lambda in frmMain::ValidateBox shows the prompt and then calls setFocus on the box if it is enabled and visible. When the check runs because the box is losing focus, Qt is partway through moving the focus to another control. After our setFocus, Qt still announces the focus event for that other control, so a screen reader announces a control the focus never reached. Calling setFocus again, or announcing the focus immediately, would not help, because the announcement for the interrupted move comes afterwards. I plan to compare QApplication::focusWidget() with ctl before the prompt is shown, to detect that the focus is leaving. Only in that case do I call a new helper in platform/accessibility, AnnounceFocusWhenSettled, which announces the focus once the current event is over. It should do this only if the box still has the focus and no menu is open.

When the check runs while the focus is still in the box, nothing changes, and there is no extra announcement. A disabled or hidden box stays silent, as it does now, because the new call sits inside the same enabled-and-visible guard. I need to capture focusLeaving before the prompt opens, because the prompt moves the focus itself. A test should send a refused value while tabbing away and assert that the last accessibility focus event names the box. It should also check that no later event names the control the user was heading for.